The "coming in a later version" tooltip is written out as a literal Korean string in more than one place: on the disabled file-box label of the registration side panel, and on the not-yet-available buttons of the insert form. When the wording changes, every copy has to be edited and they drift apart. All these placeholders should show one shared message.

Right now RegistrationPanels::buildRight gives its disabled "파일함" label a tooltip by hard-coding "이 기능의 화면은 다음 판에서 제공됩니다." The insert form has its own local laterTip() helper that returns the same text. Since there are two copies, a wording fix to one would leave the other stale. The main menus are the natural owner of the "later" wording, so I am moving it into MainMenus as laterText(). Both the registration panel and frmInsert will call that, and the insert form's private helper can then go away. I am not adding a second file-local helper here, because that would just repeat the same duplication.

This panel file then needs to include listings/MainMenus.h. Nothing else about the label changes: it keeps its object name "filebox", it stays disabled, and the logo and timer setup stay as they are. A test should check that the filebox label's tooltip equals MainMenus::laterText(). It should also check that the disabled later-buttons in the insert form carry the identical string.